Sweeps clear the x87 inexact flag before every element. On long-double code this costs a slow path on each element, because nearly every operation raises the flag again. Sweeps should leave that flag alone, and the flag-reporting test function must stop counting it, or the sweep tests will report it.

Today t_word reports, as its real part, the x87 control word plus 65536 times the status word masked with 0x3F. That mask includes the inexact (precision) bit, 0x20. Once KeepUnitsAt skips fnclex when only inexact is pending, an element that runs after a mode-2 element, which leaves inexact pending, sees that bit at entry. Any test expecting clean flags at entry would then fail. I could keep clearing inexact in the sweep, but that brings back the slow path the sweep is meant to avoid. The sweep documentation now says inexact may carry over, so the probe should mask it with 0x1F and report only invalid, denormal, zero-divide, overflow and underflow.

MXCSR still goes into the imaginary part whole. It is reloaded on every element, so its flags should still read clear, and I keep checking it strictly. The doc comment on t_word needs to say that inexact is excluded. Tests should pin three things. The other x87 flags must still show up and still be cleared between elements. An element after a mode-2 element must read the same real part as a fresh single call. A mode-1 word must still force the full reset.